Every message sent through an SMPP handset today goes out with the account's configured source address, normal priority and the handset's validity period. Whatever sender, priority or validity a job sets on its own message is dropped. Each message should be able to carry its own sender, priority and validity to the SMSC. A sender that cannot be encoded should fail that message, not be reported as a bad destination number. Operators also need an AllowSender setting to turn per-message senders off.

Right now BuildSubmitSm takes its source TON, NPI and address straight from Settings.Source. It copies sValidityPeriod from the settings and never touches the priority flag, so the outgoing message's own sSender, nPriority and Validity never reach the PDU. I'll give BuildSubmitSm an optional MessageControls argument with an empty default, so existing callers keep the account's values. An empty sender keeps Settings.Source. A non-empty one goes through SourceAddress, which gives alphanumeric 5/0 for a name, 1/1 for "+digits" and unknown/ISDN for other digits. Bare digits should pick up the handset's configured SourceTon/SourceNpi, but only when both were actually set. SubmitSettings alone can't tell a configured TON from a default one, so I'll add a bConfiguredTonNpi flag and have the driver set it where it reads SourceTon.

SourceAddress throws InvalidAddress, which callers map to invalid-number (status 3). A bad sender is a problem with the message, so I'll catch it and rethrow as std::invalid_argument. Validity becomes a relative SMPP time through smpp_time.h. Priority outside 0 to 3 is refused. The driver clamps to 0 to 1, honours AllowSender and logs the ignored sender once.

Tests should check that the defaults are unchanged, that each control overrides its default, and that the configured TON/NPI is inherited by bare digits. They should also check that an over-long name, a non-ASCII name, an over-long number and priority 4 are all rejected as invalid_argument, never as InvalidAddress.